When a batch worker fails to read a statement, the one-line answer it sends back carries the error message and the numeric line and column range, but not the place of the error as worded for the user. Examples are "riga 38, posizioni 10-23" or a note that the file is missing lines. The parent process therefore cannot print where the reading stopped. That place text has to travel with the answer so batch progress messages can show it.

Today encodeAnswer writes a fixed set of tab-separated fields: the index, a written/failed flag, errorLine, errorFirst and errorLast. It then writes four escaped texts (municipality, year, verdict, error) and finally the amounts. decodeAnswer expects exactly kFields parts, which is 10, and reads texts[0..3] and then texts[4] as the amounts. BatchOutcome is gaining an errorPlace string filled from the captions when reading fails. The recorder probably wants to combine it with the error through errorTextWithPlace. Rebuilding the wording from the three numbers on the parent side would not work, because the "lines the file lacks" form cannot be derived from them.

So I add errorPlace as a fifth escaped text after error and bump kFields to 11. The amounts shift to texts[5]. Because errorPlace uses the same appendEscaped path as the other texts, tabs, newlines and backslashes in it survive. An empty place has to round-trip as empty, since the recorder treats empty as "print the error as it is". The round-trip test should pin down a placed failure, a short-file message, and the default outcome.